Several crypto test files each carry their own identical copy of a helper that fills a byte vector of a given length with random values from an mt19937 generator. The copies can drift apart. Each file should use one shared helper from the common test namespace instead.

In this SHA test file, RandomBytes sits in the anonymous namespace next to OpenSslShaDigest. It draws each byte from a uniform_int_distribution<int> over 0 to 255 and casts it to std::uint8_t. The same body appears word for word in the CRC32, base64 and at least one other test file. Nothing is wrong with any copy on its own. The problem is repetition: a fix or tweak made in one file would not reach the others. Since these files already pull Bytes from test, the natural place for one definition is the test namespace, beside Bytes and ToHex.

So I delete the local copy and add a using declaration for test::RandomBytes, the same way Bytes is brought in now. Callers such as FeedPieces-based tests keep calling RandomBytes(rng, length) unchanged. The shared version has to keep the same signature and the same distribution, so that seeded tests produce the same byte sequences as before. I still need to check that the shared test header declares it and has the needed random includes.